The end of the AlternierenKehrtJedenZweitenPulsUm test checks the third pulse value, the last start time and the stimulated-compartment count with three separate assertions. A failure there reports one mismatch at a time. These closing facts should be compared together, in the grouped style the rest of the test suite is moving to.

Today the test first asserts that there are three values and checks the first two with EXPECT_NEAR tolerances. It then uses three independent EXPECT_EQ calls. One checks that v[2] repeats v[0]. One checks that the last entry of t.startzeiten, at index anzahlPunkte − 1, is 1.0. The last checks that n->gereizteKompartimente is 2. These three are exact comparisons with no tolerance, so I can fold them into one EXPECT_EQ over std::make_tuple. That makes a failure print all three actual and expected values side by side. Other test files are being changed the same way.

The two NEAR checks stay as they are, because a tuple comparison cannot carry a tolerance. The ASSERT_EQ on size also stays before everything else, so v[2] is never read out of bounds. The element types have to line up. The two doubles already match. The literal 2 against gereizteKompartimente should compare fine if that member is an integer type, but I still need to check its type.